When a file is handed to the running player (an Open With or second launch while it is already open) and it cannot be played, nothing happens. The file is missing, unreadable or not media, and it is silently dropped. The user should get the same "File playback failed!" warning they get for a bad file at first start. That box should appear only once when several such files fail in a row, and the bad file should not be added to the playlist.

Today QPlayListDlg::playOpenedFile probes the path with ZRHelper::getMediaInfo. When the probe fails it simply returns, so the user never learns the open failed. The dialog has no signal for this. NewMainWindow already has an onPlayFileFailure handler that shows the warning, so the cleanest route is a new signal on the dialog, emitted on that failure branch and connected in initDlg. I declare it next to the other signals and update the comment on playOpenedFile. I prefer this to having the dialog open a message box itself, because the dialog stays free of UI policy and the main window keeps one place for the text.

The message box is modal. While it is up, another handed-over file can fail and re-enter the handler. So the handler needs a guard flag that makes it return early while a box is showing, and the flag has to be cleared once the box closes.

Tests should cover three kinds of file: missing, not media, and unreadable (the unreadable case may not hold when run as root). For each, the test should check that exactly one message reading "File playback failed!" appears, even when a second failure arrives while the box is open. It should also check that the list stays empty.

The dialog's own hand-over tests then expect a failure entry where they expected nothing before. Their check that the clip's duration and size were filled in should run only when clip.mp4 was actually played.